When the dispatcher hits a fatal error, it shows the report and the program still exits with status 0. A script or service manager that starts it cannot tell a failed run from a clean one. A fatal run should end with a nonzero exit status. A normal run should still exit with 0.

Today RunDispatcher returns void. main calls it and then always returns 0. The catch block in RunDispatcher builds the report with ReportText, logs it through d.events.Line and shows it with ShowFatalReport, and the console is flushed after the try/catch. Nothing tells the caller that a failure happened. Making the function return the status keeps main as a one-line pass-through. The other option is to have main reproduce the try/catch, which would spread the failure handling into two places. I set a local status to 0, set it to kFatalExitStatus in the catch, and return it after Flush so that the console is still flushed on both paths. The installer's RunInstaller moves the same way, so both entry points return their status.

The declaration and its comment need to say that the function returns 0 or kFatalExitStatus. The tests should pin the value of a fatal run, both the interactive report and the redirected /W case, which expect 1. It is probably worth adding a check that a normal run returns 0.